The service call log grows without limit, so a long session keeps every recorded call forever. It should stay bounded: once full, the oldest calls are dropped so the newest remain, in order, and filtering the log by service still works on what is kept.

As far as I can tell, ServiceLog appends every call it records, so the list only grows. The existing tests just read calls() or calls("Analytics") after a few calls, so nothing pins down size. I want a fixed capacity exposed as a constant on ServiceLog, kKept, so tests can refer to it instead of hard-coding a number. When a new call arrives and the log is full, I drop the front entry. I am not clearing the whole log at the limit or refusing new entries, because the recent calls are the ones worth reading. A deque or ring buffer keeps the order stable.

Filtering by service name has to run over the kept entries, so its result can never exceed the cap. The test makes kKept + 5 tagScreen calls named "0" upward. It then checks that exactly kKept calls remain, that the first kept call is "5", that the last is the final index, and that calls("Analytics") also returns kKept.